Filtering a list of strs through a substring matcher that uses the automaton strategy is slower than it should be. Each item is scanned alone, one code point at a time, and every step depends on the one before it, so the CPU sits idle waiting on each table lookup. For long runs of plain one-byte strs this dependency chain dominates. Results should not change, but when consecutive items are ready one-byte strs, the scan should move faster by keeping the processor busy with independent work.

Right now `Automaton::scan` walks a single buffer. For each character it looks up the class (the `low` table for one-byte data, `classes_->of` otherwise), then takes either `scan_step` for a sparse entry or `rows[entry + cls]`. It returns true as soon as the entry goes negative. Each lookup needs the result of the one before, so throughput is capped by load latency. `match_leading_strs` calls `matches` once per item, so there is nothing else running alongside to hide that latency.

My plan is to pull the per-character transition out into `next(entry, c)`. `scan` then takes a starting index and entry, which lets it resume partway through a buffer. A new `matches_two` runs two independent chains over two one-byte buffers in lockstep for `min(a_length, b_length)` steps, so the two sets of loads can overlap. When either chain goes negative I leave the loop after advancing `i` past that character. Each string then either already has its answer (negative entry) or finishes alone through `scan` from `i` with its own entry. Because both buffers share the same index, resuming at `i` is correct for each. I keep the pairing limited to one-byte kinds, where class lookup is a flat table. Any other case, or a strategy other than the automaton, falls back to two `matches` calls inside `SubstringMatcher::matches_two`. I also considered batching more than two strings, but that makes the loop over items more complicated for less certain gain.

The caller has to change from a `for` loop to a `while` loop that steps by one or two. It fetches item i+1 and pairs it only when it is an exact, ready str. It appends found items in order. It stops at the first non-str or error, as it does now, and the returned `i` keeps its meaning. Tests should pin down a few cases: pairs of unequal length, a match in the shorter or longer string after the shared prefix ends, a match in both on the same step, an odd-length list, a non-one-byte partner, and the order of results.